When a long operation polls the keys service to see whether the user pressed Escape, the desktop implementation should not have to run the Qt event loop, because that lets timers and other queued work fire in the middle of the operation. It should also report each Escape press exactly once, so one press does not cancel several steps. The right-button check should be unaffected by an Escape press.

The keys service installed by desktopservices::install is what long-running code calls, through services::keys().escapeDown() and rightButtonDown(), to check for cancellation. I need to confirm how it answers today, but it probably pumps events so that key presses get delivered. That makes the poll re-entrant: a zero-delay QTimer or a repaint can run inside an operation that does not expect it. Filtering the pumped events by type would not fix this, since timers and posted events would still be processed. The better approach is to watch key presses as Qt delivers them normally, for example with an application-wide event filter set up at install time. The filter records an Escape press in a flag, and escapeDown() reads that flag and clears it. With this, a press is seen once, a second poll returns false until the next press, and no poll dispatches anything.

The test sends a KeyPress for Escape straight to a plain QWidget with QApplication::sendEvent. That call is synchronous, so the press should be recorded without any loop running. The test then queues a singleShot(0) timer. It expects the first escapeDown() to be true and the second to be false, rightButtonDown() to be false, and the timer not to have fired. Afterwards it drains events and resets messages, files, colors, keys and the busy hook to nullptr, so the installed services do not leak into other tests.